The form's sources don't share one layout. Some one-line member functions sit on a single line and others are braced out. Long calls and range-for initializer lists wrap at a narrow width. Switch cases are spread over several lines each. The grid/form test tables are packed without alignment. Reformatting by hand keeps adding unrelated whitespace churn to reviews. Please bring these files to one consistent style that the project formatter produces and reproduces, so that later changes only show real edits. Behaviour must stay exactly the same.

Today the form code mixes layouts. Trivial accessors such as ApplicationTitle, DecimalSeparator and SideCatalog have their body on the same line as the signature. The longer handlers use the usual braced block. Calls like the HelpShortcut connect and the setCurrentIndex call in SyncGridCursor are broken across lines at a fairly short width. The initializer-list loop over the float edits in WireEvents wraps too. In the sibling files, switch statements put each case body on its own lines, and the test's element table is a dense run of pairs.

This is not a logic bug. The formatter settings and the code have drifted apart, or the code was never run through the formatter. The fix is to settle the style once and reformat every affected file mechanically. That means no single-line function bodies, a wider line limit so most connect calls and loops fit on one line, short case labels kept on one line, and aligned columns for brace-initializer tables. I prefer a full mechanical pass over touching up only the hand-picked spots. A partial pass would leave the next person's edit to pick up the reformat noise, which is exactly what I want to avoid.

The main thing to watch is that only whitespace and line breaks move. Tokens must stay the same. The lambda in the HelpShortcut connect still captures this and still switches pcDaten to TabSheet3. The ClearAndSelect | Rows flag expression keeps its operands. The switch over update.Outcome keeps every case, including the early returns for Implausible and FailedAtLead and the break for Ok. The cbVidVav switch keeps its default. The AskRetrySave message box keeps its arguments and order. I check that no comment gets reflowed into nonsense and that the long QStringLiteral fallback texts are not split inside a string.

Every translation unit of the form and the test file that lists the widget names probably has to go through the same pass. Otherwise the style stays split between files. Whether the formatter configuration itself needs updating to encode these rules still needs a look. If it does, that change belongs with this reformat so the result is reproducible.

For verification, the build must succeed and the existing tests must pass unchanged. The widget-name table in the test is only realigned, so its rows and their order are the same data. The useful check is idempotence: running the formatter again over the reformatted files must produce no further changes. A CI format check on these files would keep it that way.